Wells on the map are still drawn like plain point sets: a Point object with measured depths appears as separate markers, not as a well path. Its name is written at a fixed spot to the right of a marker, and label texts are written the same way. Texts at one vertex print over each other, names can cover markers or other names, and a survey's corner texts land on top of the outline. I want a well drawn as one line through its samples in MD order, with a single marker and its name at the wellhead. Every text on the map should stay readable.

Today the map writes names through `draw_name` in the axes code. It puts a box `kNameOffset` (8 px) right of the pixel, one font height tall and centred on it. It fills the box with `veil_of(background)` and writes the text inside. Nothing checks what else is already on the canvas, so two texts at the same vertex land on the same box. A survey corner text at a left-hand corner sits right of the vertex and runs over the outline, and a name beside a marker can cover a neighbouring name. For wells, an MD array makes no difference to the drawing: the samples probably go through the point-set path, so the name follows whatever marker that path picks.

The fix has two parts. A Point with MD is a well. I sort its samples by MD and draw them as one polyline in the object's colour, with one marker at the shallowest sample and the name there. Samples listed out of order must not give a zig-zag. That is why the drawing test uses A at MD 0, B at MD 200 and C at MD 100. The path has to run A→C→B and leave the straight A–B midpoint white. Listing a well from the deepest sample up must still name it at the wellhead. A point set with the same coordinates keeps its marker at every sample and gets no line. The property plot side (logs against depth) moves with this but lives in other files.

For texts, I'd rather not add more offset rules per kind of label. I'll write one small placement helper, `LabelPlacement`, built with the drawing area and a gap. It takes `reserve` for rectangles that must stay clear, such as markers, and `place(point, size)`. That returns an optional placement with a box. The helper tries spots around the point, nearest first, starting right beside the marker. When those are taken it works farther out. A text that fits nowhere inside the area is left out rather than drawn over something. Because every label goes through one shared object per render, two texts at one vertex and a survey corner next to its outline are handled alike. The survey corners only need the outline's segments reserved, so the text ends up in the quarter away from the outline.

Then `draw_name` and `kNameOffset` go, and `veil_of` moves out of the anonymous namespace so the placement-based drawing can still veil the background behind each text. Any other callers of `draw_name` still need checking, probably only in the map viewer.

The tests should pin the behaviour, not the layout details. `label_texts_never_overlap` drives the helper directly. It places a dozen 60×16 texts around a 10 px marker in a 400×300 area and expects more than eight placed, all full size, inside the area, off the marker and off each other. The first one must sit within 10 px right of the marker and straddle the point vertically. A 100×40 area must take two 30×16 texts and refuse a 90×16 one. For rendered checks I'll add `inked_count` for dark pixels. Two identical texts at one vertex must ink more than one and a half times the extra ink of one. For the survey, I check three corners (the fourth is under the legend): ink in the outward quarter, none in the inward one, from 3 to 60 px out.

The well tests check pixels along A→C and C→B for `kSecond`. At the wellhead there is marker ink just above and below the point, and white either side of the deepest sample. The name must be inked beside the wellhead only and gone once `act_show_names` is off.